When a private-id NAM list is edited with cross-fleet off, only member ids are shown, and saving appears to drop the urban and fleet ids already stored for those entries. Entries the user has not changed, even if moved, should keep their stored urban and fleet, so that turning cross-fleet back on still finds them.

Today `Load` reads each row's member id, and with cross-fleet off the list shows only members. In `WriteBack`, the `fill` lambda builds the id from `CheckRow` and writes name, member and, for private ids, the other parts. With cross-fleet off these are probably just zero, so a save quietly overwrites the urban and fleet ids stored on every entry. I plan to record what was loaded in `Load`, but only when `m_kind.privateIds && !m_crossFleet`: urban, fleet, member and name for each row with a non-zero id. I will clear that record at the start of every load.

Matching by row index would break as soon as the user reorders entries, so I will match on member plus name. A copy of the record is taken per write-back, and each match is consumed so that duplicate entries pair up only once. An entry whose member or name was edited counts as new and keeps whatever `CheckRow` gives it. A test should store two entries with non-zero parts, move one of them, change its member, add a new row, and check that only the untouched entry keeps its urban and fleet.